Each design benchmark (signals, controller copy, controller remove, re-level, and others) repeats the same several dozen lines. Each one writes the generated design, opens it in the host, builds the engine's data store, loads the bus contents, opens the project and its blocks, refreshes, and closes everything in the right order at the end. Each also carries its own near-identical function that prints an engine/plain time ratio against a limit. The copies have already drifted apart in small ways. I want one shared way to open and close a benchmark design and to report a ratio, so a new benchmark needs only its own measurements. The existing benchmarks must keep measuring and passing or failing exactly as they do now.

Today SignalDesign's constructor does everything itself. It writes a generated design with a default DesignShape under the name "signals" and the "[7:0]" range, then opens a QRYPI host on that file. It builds a CNOLData with database "signals", client "NOL" and snapshot "main", and loads generatedBusContents("[7:0]", shape). Under a CNOLSrcUpdateGuard(false) it opens the project and the TOP block, throwing if that fails, and then calls Refresh(true). The destructor resets the controller, closes the project, drops the data and closes the host. The copy and remove benches contain the same sequence. The copy bench sets drawnCopy and also opens TOP_DRAWN. The re-level bench sets groundNet. The only real differences are the shape, the database name, and whether the drawn block is opened.

I'll move this into a base class, CDesignFixture, in a new bench/support/DesignFixture.h that the benches include in place of BenchSupport.h. The base is built from writtenDesign(file, name[, shape]), which writes the design and opens the host. Opening in the engine is a separate call, openInEngine(name, busContents[, openDrawn]). I split these because the copy and remove benches do work between the two steps: they fetch the snapshot and add properties through the host before the engine opens the design. A single constructor that did both would force that work to move, and that could change what the engine sees at load. The shape goes in as a value, so small helpers like withDrawnCopy() and withGroundNet() replace the inline DesignShape tweaking. The host, data, topIndex, top and the drawn block's index and UID become protected members of the base, and the benches drop their own copies.

Teardown order needs care. The controller holds the CNOLData pointer, so it must go before the data. A derived destructor runs before the base one, so each bench keeps a destructor that only resets its controller. The remove bench also resets its history. The base then closes the project, drops the data and closes the host. Because the base is fully built before the derived constructor body runs, the signals bench can still call host.GetSnapshotByName after openInEngine.

One detail: SignalDesign passed its default shape to generatedBusContents, while the other benches called it with only the range. A default-constructed DesignShape was the only shape in play there, so calling it with just "[7:0]" should load the same bus contents. I should confirm that the default argument really is a default shape.

The per-bench summary and report functions differ only in column width and where the limit comes from: an argument here, kLimit in the copy and remove benches. I'll replace them with one reportRatio(what, engineMean, plainMean, limit) that returns whether the ratio is within the limit. The callers pass mean(...) themselves, so the same function can serve benches that compare other quantities. The copy bench's processor-time variant, which has no limit, probably belongs beside it in the shared support too. Column alignment in the printed summary may shift slightly. That is cosmetic, but the "ok"/"OVER" verdict and the exit status must not change.

The signals bench keeps its limits of 4 for createNets against record adds and 3 for renameSignal against record renames, and still sets status to 1 if either is over. To check the refactor, I'll run each bench and confirm it opens its blocks, including TOP_DRAWN for the copy bench. It should produce the same summary lines and exit status, and shut down cleanly without use-after-free, ideally verified once under a sanitizer build even though timings come from Release.